The UPS battery settings page hard-codes the numeric limits of its two spin fields. The low-battery threshold uses 0 to 100 with a three-digit format, and the battery-unit count uses 0 to 99 with a two-digit format. The spin range and the zero-padded width of the setting text are written separately at each use, so they can drift apart. Other pages, such as dry contact, I/O and startup, do the same thing. Each numeric field's limits and text width should come from one shared description of the model's settings, so that every page agrees and each field changes in one place.

Today Build() sets up the "BLD" row with a CThruBiasInt that pads to "%03d" and later calls SetRange(0, 100) on spin 1093. The "BATTERY_UNIT2" row pads to "%02d" and spin 1096 gets SetRange(0, 99). The bounds and the width describe the same field, but nothing ties them together. A change to the allowed maximum could therefore leave the padding wrong and produce a setting text of the wrong width for the UPS. The same pattern repeats on the other tabs, such as the BS delay's "%04d" with its top step, the reboot delay and battery, and the momentary loss. The fix belongs in one header, binders/model_choices.h, that all of these pages include.

My plan is to describe each field once as a range value carrying lower, upper and format, with kLowBatteryRange and kBatteryUnitsRange for this page. The CThruBiasInt format and the SpinButton SetRange arguments will both read from it. I prefer this to local constants in each dialog, because the dry-contact and startup pages need the same treatment, and a shared table also lets non-dialog code check values against the same limits. I leave the display formats "%d%%" and "%d" alone, since they are presentation text and not the UPS encoding. The bias stays 0 and the initial SetPos(0) stays as it is.

The ranges must keep today's numbers: 0–100 with "%03d" and 0–99 with "%02d". Otherwise the page's behaviour changes silently. A test should pin down that each range's upper bound, formatted with its format, yields exactly the width the protocol expects: "100" for low battery and "99" for units. It should also check that the spin limits equal those bounds. I should also check whether the 100 upper bound for low battery needs three digits, which it does, so "%03d" remains correct.